Three places each rebuild what an operation dialog looks like from the worker's updates: the JSON event stream, the test recording sink, and the Qt form. Each keeps its own model of lines, colours, visibility and enabled state, and they can drift apart. What the operator sees in the window, what --json reports, and what tests assert on should all come from one shared dialog state. Separately, the CLI should turn a run's final outcome into its exit status in one place, with writer, file and store failures each getting their own code.

Today TJsonDialog builds its own model. Its constructor walks an optional TOpLayout and fills a map of TLine records, skipping gauge lines. For buttons, the layout's Visible flag stands for whether the button starts enabled. It also keeps a vector of control names in top-to-bottom order for Start. operator() then applies each update's Text, Colour, Visible or Enabled by hand, and it emits a "line" event only when the control is new or something actually changed. The recording sink in the tests and the Qt form each do the same bookkeeping in their own way, so three copies of the apply logic can disagree.

I'll have TJsonDialog observe a TDialogState owned by whoever owns the dialog. The owner applies each update first and passes on whether Apply reported a change, and operator() takes that flag as a second argument. EmitLine reads the control straight from the state, colour comes from TLineColour, and Start iterates the state's layout, skipping gauges and doing nothing when there is no layout. The header now needs ops/OpLayout.h in place of the forward declaration, and map and vector go away. One hazard is the reference member. The state has to outlive the TJsonDialog, and the update must already be applied when operator() is called, or the JSON will report the previous line.

Alongside this, ExitOf maps a TOpOutcome to an exit code: ExitOk on a pass; ExitWriter, ExitFile and ExitStore for those failure classes; ExitChipFailed for anything else. Tests should pin that mapping down. They should also check that a line set twice to the same value produces only one event, and that Start emits layout lines in order, with each button's initial enabled state coming from the state.